The master-window tests leave two behaviours unguarded. Nothing checks that the store name field on the Stores window caps input at 30 characters. Nothing checks that the vendor Kind choices appear in Arabic when the program runs in Arabic while the table still holds its own values, such as "Local". A regression in either would go unnoticed, so both should be pinned by tests.

MasterWindow::showEvent opens each of its tables that is not already active, remembers those in m_opened, and reads all of them afresh. done() closes only the remembered ones, in reverse order. TBrPartsForm repeats the same loop over a fixed list of Vendors, StoreT, MItemsT and Parts. I am putting this behaviour in one small holder that both windows use, so the open-what-you-need, close-what-you-opened rule lives in one place instead of drifting between two copies. A window that is closed and reopened then goes through exactly that path. That makes a reopen after a language switch a good thing to exercise in the tests.

For the Stores case, I check the Store_Name line edit's maxLength is 30 before typing "Northern Warehouse A". That fixes the limit the refusal test relies on. For Vendors, after the existing English checks (Kind reads "Forign"), I close the window, switch to Arabic with ui::switchProgramLanguage, reopen it and locate V1. The combo should now read "خارجي" for the stored value. I then choose "محلي", post, and query the table directly. The stored Kind must be "Local", not the Arabic label. This confirms the translation covers only the display, that the value written back is the one the table keeps, and that reopening the window refreshes its choices in the new language.